When the browser launcher starts a browser from its desktop entry, nothing ties the window that opens to that launch. A browser often hands off to an instance that is already running, and the started process may exit, so the pid does not help. Each launch should give the browser a unique startup notification id in its environment, following the usual convention. The launch result should report that id so callers can match the new window to the request. A failed launch should report no id.

Today launchWithArguments looks up the desktop entry, builds the command line and calls LinuxAppLauncher::spawnDetached with only the command. It returns ok, the pid and an error string. The pid is a weak handle. As the result struct says, the process may hand off to a running instance and exit, so the window that appears belongs to some other process. The startup notification convention fits here. A launcher sets DESKTOP_STARTUP_ID in the child's environment, and a browser that honours it puts that id on the window the launch opened. Callers can then pick out that window.

I'll generate a fresh id per launch from our application pid, an atomic counter and the current time in milliseconds, prefixed with "brisklet". The counter keeps two launches in the same millisecond distinct, and it is atomic in case launches come from more than one thread. I'm leaving out the "_TIME" suffix on purpose. Window managers read it as the timestamp of a user action, and we have no such event to report, so inventing one could throw off focus-stealing decisions.

This means spawnDetached has to accept extra environment variables. Its signature and the code that merges them into the child's environment still need checking. The Launch struct gains a startupId field. The two early failure returns then need an empty value for it, and the final return passes the id only when started.ok, so a failed spawn never reports an id. I'll also log the id alongside the command. A test should check that the spawned environment carries DESKTOP_STARTUP_ID and that it matches the returned startupId. It should also check that two launches get different ids, and that the no-entry, empty-command and failed-spawn paths all return an empty id.